The host tests that open the plug-in's editor in a real X window are flaky on a loaded machine. They sleep for fixed stretches, such as 1.5 s after opening a window and 300 ms after a click, and then grab the screen once. When the host's run loop is slow, the grab catches a blank window or the loading screen and the test fails, though nothing is wrong. The tests should instead wait, up to a generous limit, until the screen shows what they expect. They should still fail clearly when it never does, and still leave the last grab on disk for a person to inspect.

Today waitUntilDrawn is the only helper that waits instead of sleeping. It runs pumpUntil over repeated grabScreen calls until distinctColours exceeds 20. The grab itself is thrown away, though, so a test that needs the image has to grab once more afterwards, and that is why the editor tests still call pump(1500) and grab once. xClick also sleeps a fixed 300 ms after clicking and assumes the menu or resize has landed by then. The cause of the failures is the same in both places: the plug-in draws through the host's run loop, and no fixed delay is long enough on a busy machine.

I will generalise the polling into a template, grabWhen. It takes a component, a file and a condition on the image. It keeps the message loop turning while it grabs, and it returns the last grab whether or not the condition held, writing that grab to the file each time, so that a timeout still leaves an artifact. The "more than 20 colours" test becomes showsPanel, so callers can pass it as a condition and also assert it afterwards with a useful message. waitUntilDrawn becomes showsPanel applied to grabWhen's result, and both take a 20000 ms default. I prefer that to a wait-then-grab pair, because the image the condition approved is the one the test asserts on, with no second grab that could differ. The condition never has to cope with an invalid grab: grabWhen checks isValid before calling it.

xClick drops its trailing sleep and only sends the click, and its comment now says that the caller waits for the result. The 400 ms rest before the click stays, because menus ignore clicks that come too soon. Every caller that relied on the 300 ms now needs its own wait, for example on the window unmapping or on a grab matching. I still need to check each call site. The tests should pin down content, such as a drawn panel or the clappers differing from the loading screen, not timing.